The apply command's plan format should line up with what list --csv prints. Today a plan cannot carry the interface column. It is also unclear whether the version and from columns are read. A plan with unknown or repeated columns, or with values in cells that have no title, should be refused rather than loosely accepted. Plans saved from spreadsheets, which may carry a BOM, ';' separators or rows made only of separators, should still read cleanly.

Right now the help for apply says a plan holds mac plus any of ip, mask, gateway, port and dhcp, with an empty cell keeping that field. It also claims list --csv's output, once edited, is a plan. That claim is shaky. list prints more columns than these, such as interface, and probably version and from. The help says nothing about what happens to those. I want interface to count as a plannable field. version and from should be accepted as headers but not read, so a round-trip from list works without surprise. Anything else should be refused: an unknown column, a column given twice, or a value that sits under no header. Otherwise a typo in a header would silently keep the field.

Spreadsheets rewrite CSV. They add a BOM, use ';' when the locale needs it, and leave rows made of separators alone. Those plans should still parse and not be refused. The parser needs the same rules, and the JSON key check probably needs them too. Tests should pin down a few cases: a list --csv dump read back unchanged, a BOM plus ';' file, a blank separator row, and a refusal for each of duplicate, unknown and untitled cells.